Pushing an implication onto the solver's propagation queue is written out by hand in several places: private helpers in two files, and inline pushes in conflict analysis and decision making. The goal is one shared, declared way to enqueue a literal and its reason, so every caller enqueues identically and the queue's use can later change in a single place.

In this file an anonymous-namespace helper `queue` pushes a `coresat_implication{reason, lit}` onto `coresat.propagation_queue`. It serves `simplify_if_fixed`, `propagate_units` and `probe`, where a decision has a null reason. The propagation file has an identical private copy. Analysis and decide skip the helper and build the implication inline. Nothing is wrong in behaviour. The trouble is duplication: any change to what enqueueing means would have to be repeated in four places.

I prefer one public function declared in the propagate header, with a comment that a decision has no reason, and defined next to `coresat_assign`. The other choice is to keep per-file helpers, but that leaves the same duplication in place. Here I only delete the local `queue` and call the shared function. The heap/decide file needs the propagate header included. Behaviour should be unchanged: the same pairs are pushed in the same order. Existing solver tests should still pass, probably including a probing case and a level-0 unit case.